The graphics device has no notion of a screen surface, and cameras are plain objects that callers allocate and delete themselves. Nothing ties a camera to what it renders into, so the system cannot give cameras a viewport sized to the display. The scene context also borrows the system's default perspective camera instead of owning one. The device should own the surface the screen shows and hand out cameras bound to a frame buffer, with creation refusing unusable targets. This way cameras have a real render target and a sensible viewport.

Today Device::Init creates the D3D device and the StateCache, then starts the render methods. Its only objects are d3d_ and stateCache_. The system startup news two ZkglRend::Camera objects directly, and shutdown deletes them. So a camera has no target, and nothing can size a viewport from the screen. The device header forward-declares D3dDevice and StateCache. Its result enum has codes for success, out of memory and not supported, but none for a plain failure.

My plan is for the device to own a backBuffer_ FrameBuffer, of the window's default size while it does not draw. I create it after the state cache. On any start failure I tear it down along with everything else, and I delete it in Shutdown too. GetBackBuffer returns it, or null before start. I route camera creation through CreateCamera rather than letting callers new cameras against a buffer. That way the device can check the target: null or not IsUsable gives kResultFailed (0) and leaves the out-camera null. If the allocation fails, it gives -98. On success it bumps the buffer's cameraCount_, and DestroyCamera undoes that and deletes the camera, doing nothing for null. Giving kResultFailed its own name keeps the 0 return readable.

Callers have to change with it. System::Startup takes the back buffer as mainFrameBuffer_ and creates both cameras through the device. Shutdown destroys them before the device shuts down, because the buffer they count goes away with the device. The scene context can then own its own camera. Tests should pin down the following: the back buffer is null before Init and set after it. A null target gives 0 and a null camera. The count rises on create and falls on destroy. Destroying null returns 1.